The rip job cannot be used without the main window. Everything that matters about a rip lives inside the window's button handlers: which file each track goes into, what happens when that file already exists, recording each file in the history, and telling the user about damaged tracks or history failures. So none of it can run or be checked from the command-line tool. I want that job to run the same way with or without the window. The window should keep its current dialogs, status line and row icons, and a command-line rip should name, record and report files exactly as the window does.

Today StartRipJob sets the ripper to encode or write WAV and calls RunRipJob. RunRipJob rereads the drive table, then walks the rows of ListView1. It stops when StopRequested is set or the list has become shorter, and calls RipRow for each marked row. RipRow does everything else. It builds the path from the row's names and asks ChooseOutputFile for the file to use, which may raise the Replace/Keep both/Skip dialog. It rips the track and throws ETrackUnreadable when the library cannot open it. It remembers the file in jobFiles_ and records it through RecordFile, which catches EHistoryStoreError into unrecordedFiles_. It also refreshes the file list, sets icons and marks, and collects jitter logs into damagedTracks_. Because the decisions and the widgets are mixed together, nothing outside TFrmMain can run a job.

I plan to move the job itself into a separate object that the window owns next to CDRIP1 and creates in Ripper(). That object owns the loop, the output-file choice, the set of files the job already wrote, the history-failure list and the damaged-track list. It raises ETrackUnreadable itself, so that exception's declaration moves with it. It talks back only through callbacks: Record, AskReplace, begin/end track, progress, message text, and a per-track file notice that says whether the track completed or stopped. The window only supplies answers. Record writes to history_ and still throws EHistoryStoreError when history_ is null. AskReplace shows the same three-button question. The file notice updates icons and marks. At the end the window asks the job for two ready-made report texts and shows each one that is not empty. I keep dialogs and widgets behind callbacks so that a command-line caller can answer the replace question from a flag and send messages to stderr.

The window now hands over the marked tracks as a list built at the start, with track k+1 for row k and names taken from the rows right then. Previously the names were read row by row as the job went. Because the list is fixed, a rebuilt list during the job no longer changes which tracks are ripped. The file notice still has to look up topLevelItem(track - 1) and give up when it is null, since the list may have been rebuilt while the track was read. The "Track%1 failed" text needs the job's current track instead of ripTrack_. BtnStopClick must tell the job to stop, not the ripper directly, and RipJob1 may not exist yet.

Progress handling shifts. The window no longer hooks CDRIP1's OnBeginTrack, OnEndTrack and OnProgress. The job presumably does that now. CDRIP1EndTrack stops zeroing the bar, so StartRipJob resets it once after the job returns. EndJobOnError already resets it. The header loses ripTrack_, ripPercent_, jobFiles_, the unrecorded and damaged lists, and the per-row methods. It gains forward declarations for the job, its track struct and its track-end enum, plus MarkedTracks, ConnectRipJob, RipJobTrackFile and ReportJobEnd.

The edge cases have to survive the move. A second track in the same job with the same name gets the next free number without a question. A file the job did not write goes to AskReplace. Skip leaves the row marked and says the file exists. A stopped track keeps its partial file, is recorded, keeps its mark and gets icon 2. A history refusal does not undo the track. ETrackUnreadable is still rethrown after the error status is shown.

A test should drive the job with a fake library and fake callbacks, with no window involved. It should pin down:
- numbering for repeated names within one job;
- that AskReplace is called only for files the job did not write, and that each answer is honoured;
- the stopped and not-opened outcomes;
- a thrown Record collected into the unrecorded report;
- jitter errors producing the damaged report with the log name.